Tests that start the demo server have no way to change its sign-in attempt throttling, so they cannot exercise the app's behaviour when login attempts are limited. They also cannot loosen the limit when a test signs in many times. A test should be able to choose the attempt limit and the length of the counting window when it starts the server. When it does not choose, the server should keep its own defaults.

DemoServer::start builds the whole argument list for the bash script inline, inside the m_process->start call. That list is fixed: host 127.0.0.1, the port, the data dir, session lifetime, seed size, and --stop-with with the test process's pid. Nothing in Options can reach the script's attempt-limit or attempt-window settings. I want two new Options fields, attemptLimit and attemptWindowSeconds. They need to be added to the Options struct in the header, probably defaulting to zero. The script also needs a look to confirm it accepts --attempt-limit and --attempt-window, or it has to be taught them.

To add optional arguments, I first build the list into a QStringList and only then call start. Each flag is appended only when its value is greater than zero. That way zero means "let the server decide", and existing callers that never set these fields keep the same command line as today. The alternative is to always pass the values, but then the test side would have to duplicate the server's defaults. Negative values are treated like zero and pass nothing. The error path and waitForStarted stay as they are. A test should start the server with a small limit and check that sign-in is refused once that many attempts are used up. It should also check that a default-started server still lets admin sign in normally.